`tamboro convert` is gaining a choice of detection engine through `--engine`, and the default may no longer be the threshold-based plugin. The convention tests assume that plugin: the `--high`/`--low` settings, the `--learn` examples, verbose output naming "High Threshold", and the warnings about thresholds that cannot work. Once another engine can be chosen, these tests could quietly run a different path, or fail for reasons unrelated to the convention they check. Each test should keep checking the plugin's behaviour on purpose, whatever the default becomes.

Every test in this conventions file calls `runTamboro` with a bare `convert` followed by inputs and options. They check several things: mistakes point to `tamboro convert --help`, `-j 0` says "--jobs: must be 1 or more", an audio-looking output name is rejected with a hint at `--audio-out`, stdin to stdout gives the same bytes as a file run, `-q` is silent while `-v` prints more, and bad threshold pairs are explained. Until now there was only one way to detect hits, so the bare command fully decided what ran.

With an engine choice, that stops being true. Several assertions only make sense for the plugin. These include the verbose line "High Threshold 0.050000", `--learn kick=...`, and the warnings "every faint noise starts a hit", "never released" and "re-triggers while it sounds", all tied to `--high`/`--low`. If the default moves to another engine, these tests could fail or pass for the wrong reason. That is probably also true of `--high -80dB` in the quiet test. I want each test to name the engine it depends on.

I could instead set the engine once inside `runTamboro`. That would hide the dependency and also affect tests that exercise the default on purpose, such as the usage check that a bare `convert` complains about missing "inputs". I could also drop the plugin-only assertions, but then the file would stop checking real messages users see. Writing `--engine plugin` into each argument list is verbose but plain to read, and it matches what I am doing in the conversion and learning test files.

Some cases need care. The generic-mistake checks for unknown `--loudness`, `-j 0` and `-o out.wav` may not depend on the engine. Option checking might still differ per engine, though, so I pin them too, which keeps the expected exit code 2 and wording stable. In the stdin/stdout test, both the file run and the piped run must use the same engine, or the byte comparison becomes meaningless. The `convert -` call with no output also gets the flag, so that its "-o -" hint is tested on the same path. In the quiet test the global `-q` stays before the subcommand and the engine option follows `convert`. In the settings test the engine goes into the base vector, before the per-case words are appended.

Beyond this file, the help test should now expect `--engine` and `--sensitivity` in `convert --help`. The other usage-error checks and the conversion and learning suites need the same pinning. The learning tests lose their local `csvNotes` in favour of a shared `readCsvNotes` and `scoreSynthDemo`. Anything else that calls `convert` without an engine probably still needs a look.

The tests should pin down that every convention holds when the plugin is named explicitly: the exit codes, message texts, the empty output under `-q`, and identical bytes between piped and file runs. The new engine's own conventions deserve separate tests rather than being mixed into these, so a failure points at the engine that caused it.